The tests for the main frame check too little today. The opening test only counts the status bar zones, and the menu bar test looks at a few menus' status text, visibility and enabled state, but not their captions or where they sit. A wrong zone width, a missing background picture or icon, a toolbar button with the wrong size or font, a misnamed menu or a File menu in the wrong order would all pass unnoticed. The tests should pin down the frame's look and the menu structure exactly, so that regressions in the window layout are caught.

Right now the first test opens the frame through the gate and checks the caption, that the frame is maximized, and that there are 4 status zones. A count says nothing about the widths, so the zones could be resized or reordered without any failure. The frame's other visual settings, meaning the background picture, whether it is tiled, and the icon, are not checked at all. Neither are the toolbar buttons BUTTON1, BUTTON1_2 and BUTTON1_3.

I want the tests to compare the frame's whole description rather than single counts. That probably means the window has to expose its creation settings through something like a spec() accessor holding the full zone widths (-1, 80, 120, 45), the background file name "logoBack.jpg", the tiled flag, and the icon "docs black.ico". The platform fake also needs to record each control's parent, rect and font so the buttons can be checked. Each button should sit on TOOLBAR, be 128 by 26, and use Verdana at size 8. I still need to look at what platform::Window and platform::Control offer today and add what is missing. I will compare exact values rather than looser properties, because exact values are what catch a layout drift.

The menu test has the same kind of gap. I'll use a small table of control, parent and text covering the top-level menus (parent 0) and the three report submenus under REPORTMENU, with a SCOPED_TRACE so a failure names the control. The File menu's order matters too, because the separator has to stand between the new-password item and Exit. To check that, I can walk frame.controls() in creation order, collect the numbers whose parent is FILEMENU, and expect exactly PRINTSETUP, FILESETUPNEWPASSWORD, FILESEPARATOR, EXIT. Using ElementsAre also catches any extra item. For this to work, controls() must keep creation order, and I should confirm that it does. The separator's text should be the empty string.

One edge case is the parent value for top-level menus. The test assumes 0 means the menu bar itself, so the fake has to report 0 there and not some menu-bar id. The existing assertions on status text, visibility and the disabled LANVIK item stay as they are, and so does the check on the started case-list run.